The shear-check section of the anchor report gets its shared row helpers (value and percent formatting, equation remarks and similar) by including the tension-check header, as if shear depended on tension. Both check files also keep their own private copies of the " kN" and " cm²" unit suffixes. This coupling is misleading, and the duplicated strings can drift apart, giving inconsistent units in the printed report. I want the common check-row formatting and the unit suffixes to have one neutral home that both check sections share. The rendered report must stay exactly the same, character for character.

Today the shear-check source includes "report/ReportTensionChecks.h" and calls CheckValue, CheckPercent and EquationRemark. Those are defined in the tension-check source, next to StartCheck and SetVerdict. The shear file also declares kKn = u" kN" and kCm2 = u" cm²" in its anonymous namespace. The tension file has an identical private pair. So the shear section depends on the tension section only for generic formatting, and the unit text exists in two places.

The cause is simple: the helpers are defined in the tension file and reused by the shear file. None of them is about tension. CheckValue returns NotANumberText for non-finite input and otherwise "= " plus ReportFixed(value, 2) plus the unit. CheckPercent is CheckValue with " %". StartCheck resets the table to three columns, sets the headline memo and reports whether results are printable. EquationRemark adds a suffix to the equation remark text. SetVerdict colours the memo green or red based on UtilisationPasses of the maximum utilisation. I'll move all of these unchanged into a new report unit for check rows, declared in its own header. Both check files will include that header, and the shear file will stop including the tension header.

The other option the code suggests is to leave things as they are and just hoist kKn and kCm2 into ReportTensionChecks.h. That fixes the duplication but makes the wrong dependency stronger. A third option is to give each file its own copy of the helpers, which is worse. A neutral unit keeps the dependency graph honest. It also leaves room for further check sections without any of them pulling in tension code.

The unit suffixes will be exported from that shared unit under names that say what they are, rather than the short file-local kKn and kCm2. The longer names push several AddRow calls past the line limit, so I'll rewrap those calls. I need to keep the strings byte-identical, including the leading space and the superscript two in " cm²", because the report output must not change. If the constants end up as global std::u16string objects defined in another translation unit, I should check they are only read inside functions at runtime, never during static initialisation. Otherwise initialisation order could bite. CheckValue is also called with a single argument for partial factors and ψ values, and with an ad-hoc u" mm" literal. Its declaration probably carries a default unit, so that default has to move with it.

Besides the two check files, the tension header probably needs its now-relocated declarations removed, and the new source has to be added to the build. Any other file that reaches these helpers through the tension header needs a look, because it would otherwise stop compiling. AddUtilisation stays private to the tension file. FillChecks and the other fill functions keep their current flow.

A test should pin the exact rendered cells. Shear and tension rows should show the " kN" and " cm²" suffixes with two decimals. Percentages should end in " %". A NaN or infinite value should produce NotANumberText. The equation remark should carry the given suffix. SetVerdict should still pick the suitable text and green colour for a passing utilisation, and the not-suitable text and red otherwise. Comparing whole-report output before and after on a project with lever-arm shear, pryout and edge checks would catch any drift.